Tests that need the journal or dental tables have to build them by hand, one statement after another, and do it separately for SQLite and PostgreSQL. The schema scripts under tools/schema can drift from what the tests actually create. A test should be able to ask its test database to set up the real schema for a named database ("journal" or "dental"). The script used should match the engine under test. If the script cannot be read, the test should fail clearly and name the path it tried.

Today TestDatabase can run single SQL strings through Exec, and it can build one known table with CreateCounters. It has no way to load a whole schema script. The scripts live in the repository, not next to the test binary, so I locate them from __FILE__. Going up three parent directories gives the repository root. I add "/tools/schema/", the database name, and "_sqlite.sql" or "_postgresql.sql" depending on engine_. __FILE__ may be relative to the build folder where the tests run, so I only hand the path to the existing LocalPath helper when it starts with '/'. Otherwise I open it as it is. What LocalPath does with such a path still needs a check. If the stream fails, I throw a runtime_error that reads "cannot read " followed by the path.

I run the script one statement at a time. I expect the connection's Execute to take one statement per call, so passing the whole file would probably break. A full SQL tokenizer is more than these fixtures need. Instead I adopt a convention: a statement ends where a line ends in ';'. Lines that are blank or whose first non-blank characters are "--" are dropped, and a trailing '\r' is stripped so CRLF files work. When a statement closes, I cut from its last ';' onward and send the rest.

There are limits I accept and should document in the fixtures. A ';' followed by trailing spaces does not end a statement. A comment after code on the same line is kept as part of the statement. Text after the last ';' is silently dropped. Tests should pin down several things: both engines load both schemas, CRLF files parse, and comment lines are skipped. A missing file should raise the error with its path. The header also needs the declaration and a short comment.